The HTTP front does not handle two ordinary client behaviours. One is curl sending a large body with "Expect: 100-continue": it waits for a "100 Continue" before it sends the body. The other is a client that sends a whole request and then closes its sending side while it keeps reading, as `printf ... | nc -N` does. Both should be served. The first should get the interim 100 and then its answer on the same connection. The second should get its answer and then be closed. A client that half-closes before its head is complete should simply be closed, with no reply.

The front is moving its connection loop onto Asio. One io_context, run by one thread, owns every connection. Each Connection holds an asio socket, an optional TLS stream and its own reading and writing flags. Workers now post TakeFinished to the loop instead of writing to a wake fd. Since the read and write paths are being rewritten anyway, I want the hostile-client tests to pin down two behaviours that a naive loop would get wrong.

The first is Expect: 100-continue. When the head carries that header, the loop should run the head's checks and send exactly "HTTP/1.1 100 Continue\r\n\r\n" before it waits for the body. After that it reads the body and answers on the same connection. The test sends only the head and expects that exact interim line. Then it sends the rest and expects a 200 whose JSON id matches. So the 100 must go out on its own, with nothing from the final answer mixed in. That is why the test uses ReadSome, not a read-until-close.

The second is a half-close. A zero-byte read while phase is Idle or Head means the client left before its request was whole. The connection is closed and nothing is written. If the request was already complete and the job is Working or Writing, a zero-byte read must not tear the connection down. It should stop reading, let the worker finish, write the answer, and then close. The old read helper treated 0 as "peer closed", and a loop that closes on that drops the answer. For the test I need a StopSending helper on RawClient that does shutdown with SHUT_WR. The test checks that the full answer arrives and that the server then closes. It also checks that a truncated head followed by a half-close gets closed with an empty read.